Three exception classes, SearchError, TransferError and HotkeyError, each carry their own copy of the same code. It builds the std exception from a QString message as UTF-8 and, for two of them, reads what() back as a QString. I want that logic to exist in one place. Each error should still show the user the same message, while keeping its current standard base class.

At present SearchError derives from std::invalid_argument. It declares a QString constructor and message(), and its source file defines them with to_utf8 and from_utf8. HotkeyError does the same on std::runtime_error. TransferError has the constructor only. The three bodies are identical apart from the base class, so a fix to any of them has to be made three times. A plain common base class would not work, because SearchError must stay a std::invalid_argument and the others std::runtime_error. Catch sites probably rely on those types. So I add a small class template, UserFacingError, in common/user_error.h, parameterised on the std base. It holds the QString constructor and message() once. Each error class then inherits the template's constructors with a using-declaration.

The out-of-line definitions in the three source files have to go, and each header needs the new include. TransferError now gains message() too, which does no harm. A test should check three things: that what() is still the UTF-8 form of a non-ASCII (Russian) message, that message() round-trips it unchanged, and that each error is still caught by its std base type.